Spreadsheet screenshots often have their row-number gutter misread: a "1" comes back as letters such as "TỈ", or a number picks up a grid mark, as in "7 —". One such misreading makes the whole gutter fail as row numbers, so it ends up as a spurious table column. The gutter should still be recognised, but a real numbered column under a header ("No.", "TT") must stay.

Today `ScreenChrome::rowNumbers` turns each non-empty text into a value with `wholeNumber` and returns false on the first text that does not parse. Empty texts become nullopt, and the values then have to be `consecutive`. So a single "TỈ" or "7 —" is enough to reject the gutter. I will trim non-alphanumeric marks from both ends of each text before parsing, which handles "7 —" and "5_". I will also allow at most one unreadable entry, but never at index 0, and only when at least three entries read as numbers. The first row has to be a number or empty, because a header text marks a real column of the table.

There is a catch. "TT" above 1, 2, 3 would pass those rules. So I find the next parsed value after the misread entry and check that counting back from it puts the misread place at 1 or more. Tests should cover the misread gutter passing, two misreads failing, a "No." header failing, and "TT" over 1, 2, 3, 4 failing.